The frame checks shared by the TSDF volumes take a "where" string on every call and build the "[<where>] " prefix themselves, so every check and every caller has to thread the class and method name through. I want the checks to report only what is wrong and let each volume's Integrate or constructor put its own name on the refusal, with unchanged message text. The weights test also needs updating. It should show that non-float weights are refused, that accepted weights are exactly the copy the volumes fuse, and that the copy has the depth image's size and float format.

Today CheckFrame, the weights checks and CheckMultiplier each take a `where` string and raise "[" + where + "] " + text through a local Fail helper. The uniform volumes pass kIntegrate into each call, and UniformVolume's constructors receive the class name as their first argument. The name is needed only when the error is raised. Passing it down means every new check repeats the parameter, and the test helper has to pass `where` into every lambda. I plan to have the checks throw a plain refusal that carries just the text. Each public entry point, meaning Integrate and the constructors, will use a function-try-block that catches it and raises it again under kIntegrate or kName. The message format stays "[<Class>::Integrate] <text>", so the Expected(where, ...) strings in the tests do not change. Only ErrorOf changes: it now takes `where` and does the wrapping that the checks used to do.

For weights, the uniform volumes already copy the image with CopyCheckedWeights and fuse the copy. The test should check that path directly and drop the separate content check. Checking the caller's buffer and then fusing from it would let another thread change a weight in between. The concurrency test below flips a weight between NaN and 1 for exactly this reason, so the values have to be checked in the copy that is fused. The value check will refuse NaN, negatives and anything above a fixed ceiling, and it is written without a branch per value so the loop can vectorise.

The renamed test should pin down four things. A 1-channel, 2-byte image is refused with kWeightsFormat before any values are read. A valid float image with one poked value of 0.25 is accepted. The copy has the input's width, height, one channel and 4 bytes per channel. Its data_ matches the input byte for byte. The scalable-volumes test only changes to the new CheckFrame and ErrorOf signatures. I still need to check the scalable volumes and any other callers of these checks for the new signatures and catch blocks.